The source files are formatted inconsistently. Some long calls and signatures wrap at roughly 100 columns, while the rest of the codebase is laid out for a wider line limit. Anonymous namespaces close with a bare brace that gives no hint what it ends. I want the whole tree brought to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file the anonymous namespace that holds IsSkippedEntry closes with a lone brace, and the closing of a namespace should carry a trailing comment naming it. The sample-rate warning printed with fprintf, the construction of the AudioFile in LoadFile, and the stereo AudioFile built in ToStereo are all wrapped earlier than the wider column limit the project is moving to. I will close the namespace with a trailing comment. I will also rejoin those statements so that each is laid out for the wider line. For example, the LoadFile allocation breaks after the assignment, so the constructor call fits on one continuation line.

The same style is being applied to the other sources: the reverb, stereo widener, sound rect, spectrogram headers, and the app callbacks and include order. That way the whole tree is consistent, and the next automatic format run will be a no-op. I am not hand-tuning line breaks file by file; I am following what the formatter produces, even where the result looks a bit odd, such as the SoundRect initializer list. Arguments, the warning text and the logic stay untouched. No test is needed beyond confirming that the build still succeeds and that the format check reports this file as clean.